The media library window ignores the user's chosen interface language. Its column menu, its empty-list message and the rest of its dialogs, buttons and tooltips always appear in English, while other parts of the player are translated. These strings should follow the selected language like the rest of the application, so that a translated install reads consistently.

Right now the list view builds its column menu with tr("Fit column size") and tr("Fit all columns size"). When the list has no rows, paintEvent draws tr("List is empty now") centered in the viewport. These go through Qt's translator, and the application's language files are probably not loaded that way. So these strings never change from English. The rest of the media library, meaning the main window, name dialog, burn box, playlist buttons and device drive, has the same problem. I want to move all of them onto the same mechanism, not fix only one widget.

The project's language lookup is SectionText, declared in app/language.h. I'll include that header and call SectionText with a "MediaLib" section for each string. The English text stays as the key, so it probably still serves as the fallback when no translation exists. Using one section for the whole library keeps the language files simple. The strings are read when the menu is built or on each paint, so a language change probably needs a look if the menu is built only once. A test should load a language that has a MediaLib section and check that the column menu entries and the empty-list text come out translated.